The C interface promises that handles never change once made, so any handle can be shared across threads. The policy setters break that promise: a caller can change a policy while another thread is comparing with it. Existing callers that build a policy and then set it up must keep working, but there should be a way to make a complete policy in one step, and a policy should stop changing once it is used. Separately, C callers cannot do what nodestamp-inspect's match and clones commands do. The library should read inventories and offer both operations, with the same messages and results as the program.

Today the header says handles never change after they are made, and the implementation's opening comment says the same. That is why every function can be called from many threads. But nodestamp_policy_set_min_same and nodestamp_policy_set_never_changed write straight into the Policy held by a nodestamp_policy. A caller can therefore change a policy while nodestamp_compare reads it on another thread. The documented rule and the real behaviour disagree, and the setters are the only reason.

Removing the setters would break every existing caller, since the only way to configure a policy today is nodestamp_policy_new followed by the setters. Locking on every read would slow down every comparison just to protect a pattern nobody should use once setup is done. My plan has two parts. First, add nodestamp_policy_make, which builds a complete policy in one call from min_same and a list of never-changed types. Second, keep the setters but mark them deprecated, and let them work only on a policy from nodestamp_policy_new that has not been used yet.

"Used" means passed to nodestamp_compare, nodestamp_inventory_match or nodestamp_inventory_clones. A single helper, UsePolicy, handles this. It returns a static default when the policy is NULL. Otherwise it sets an atomic frozen flag under the policy's mutex the first time the policy is used. The setters probably need to take the same mutex and check the flag. Without that, a set could overlap the first use. Once frozen, a setter fails with "policy is already in use: make it complete with nodestamp_policy_make". A policy from nodestamp_policy_make refuses the setters from the start. The make call checks its arguments the same way the setters do. It rejects min_same above 8 with "min_same must be from 0 to 8, not 9", and an unknown type with "unknown signal type: 9". A count of 0 means no never-changed types.

The inventory functions are the other half of the work. nodestamp_inventory_read and nodestamp_inventory_parse decode the same line format nodestamp-inspect reads. Errors read "PATH:LINE: what is wrong", or "inventory:LINE: ..." for parsed text. NODESTAMP_SKIP_INVALID lets bad lines be left out and counted instead of failing the call. Matching ranks each name by its best accepted entry: more signal types the same first, then fewer changed, then the later line. A tie at the top gives NODESTAMP_AMBIGUOUS. When nothing matches, the result still reports the closest entry and its comparison. If no entry shares any digest with the query, that comparison is NULL. Clone groups link names through a shared digest of any signal type except the network addresses.

This is a lot of code for one file. The handle structs move to capi/handles.h so inventory.cc can use them. Fail and Guard move into a shared namespace. The generate code moves under application/generate, because the library should not depend on a program's directory. The test helpers for freeing handles move to capi/capi_testing.h so the inventory tests can share them.

The existing test changes a policy's never-changed set after comparing with it. That now has to fail, with the exact message, and the policy must keep min_same 1 and two never-changed types. Making a fresh policy with nodestamp_policy_make must give the decision the test used to get by clearing the set. The setters must be refused on a made policy too. The refused-call table needs entries for bad arguments to make. Inventory tests should pin the line-numbered messages, the skipped count, the ranking and tie order, the closest entry on no match, and both the same-machine and cloned-identity cases of clone groups.